Start-up still reaches straight into the internals of other modules. It writes the LCD text itself, runs the blocking station download inline, and selects the last station through code that also drives the picker widget. It positions the volume knob by hand and passes the control window to the tray icon. Only the now-playing code should write the screen text, and station choice should not touch the GUI. Start-up should do all of this through app-level operations. The visible start-up must stay the same: the version banner, the list filled, the last station selected and the knob matching the saved volume.

Today createSkin draws the knob by turning settings.volume into a position with knobPositionFor, and hands controlWindow to addTrayIcon. startUp wraps fetchStationCatalogue in runBlockingCall and fills the picker if the fetch succeeds. It then assigns screenText the "~ Tundrel ~ v" banner plus programVersion directly, calls fillStationPicker again unconditionally, and calls selectLastStation, which used to select in the picker itself. The station-picker module no longer touches the GUI. fillStationPicker and loadStationList there give way to stationPickerItems, and selectLastStation now returns the item index (0 when there is not exactly one match) instead of selecting in the picker. So start-up has to go through app-level procedures, which I expect to declare in app/player_controls.h. loadStationList keeps the blocking fetch, showBanner lives in now-playing, which owns screenText, and showLastStation applies the returned index to the picker. placeVolumeKnob is the same call the desktop setVolume request will use, so the knob gets placed the same way in both places. player_state.h gives way to stream_control.h, which now holds playerState.

I keep the call order: load, banner, fill, show the last station. The unconditional fill also runs when the download fails, and I need to check how the new loadStationList and fillStationPicker split the two fills. Edge cases: an empty catalogue, and a last-station name that matches zero or several entries. In both the heading, index 0, should be shown. The addTrayIcon signature change needs a look in the platform code. A test should pin down the banner text after start-up, that the picker's selection equals selectLastStation's return, and that the knob position matches the saved volume.